Loading expenses, and the other finance records, from the database is slower and uses more memory than it should. Every row is read by looking up each column by its name again, and the same payee, payment instrument, remark and expense-type texts are stored as a separate copy in every entry. Large expense lists pay for this on every load. Reading should resolve the columns once per query and let repeated text values share storage. Entries loaded from a single record must keep exactly the same field values, and copying an entry must keep the description behaviour it has today.

Right now `ExpenseEntry(const QSqlRecord &)` calls `init()`, `readBaseFields(row)` and `readFields(row)`. `readFields` calls `row.value(QStringLiteral(...))` once for each of its nine fields: `startdate`, `betrag`, `beguenstigter`, `beguenstigter_id` and the rest. That is a lookup by name for every column of every row, and each text field comes back as its own `QString`. When a query returns many expenses, the same recipient or expense-type name is resolved and stored again and again.

I want the column positions resolved once and then reused for every row. I am giving the file a `Column` enum that starts at `FinanceBase::FirstOwnColumn`, and a `columnNames` array. The array begins with `id` and `name`, which the base class reads, followed by the expense's own columns in enum order. A reader is built from that array, either from a single `QSqlRecord` or from a `QSqlQuery` through a static `reader(query)`. A caller walking a result set builds the reader once and constructs one entry per row from it. The text columns that repeat a lot (recipient, instrument, remark, type name) go through `toSharedString` so that equal values can share storage. The ids, amount and date stay plain conversions. The other record classes get the same treatment, so this file should follow their pattern.

I am keeping the `QSqlRecord` constructor and the `QSqlRecord` overload of `readFields`, but both now delegate to the new `RecordReader` overloads. Existing callers then keep compiling and get the same values, and only hot loops need to move to `reader(query)`. I considered caching the indices lazily inside `readFields` in a static. That breaks as soon as two queries select the columns in a different order. Hard-coding raw positions would silently break if anyone reorders a `SELECT`. Resolving names to positions per query avoids both problems.

The fragile part is that the enum and the array must stay in step. One slip shifts every field after it. A missing column also needs a look. With `row.value` it gave an invalid variant and a default value, so I need to confirm the reader behaves the same way rather than asserting or reading the wrong index. Null values should still convert to 0, an empty string or an invalid date.

Description handling is also changing. `operator=` and `assign(const ExpenseEntry &)` touch `m_description` directly today. `Account` now goes through `setDescription`, so the base class's storage of the description is probably changing, and I am switching these spots to `getDescription()`/`setDescription()`. `operator=` still saves the target's description, runs `assign(other)` and restores it, while `assign` still copies the other entry's description. The header needs the new constructor, the static `reader`, and the `readFields(const RecordReader &)` overload. `readBaseFields` presumably needs an overload in `FinanceBase` as well. That still needs checking, along with the list-loading callers that should adopt `reader(query)`.

Tests should pin down the following. An expense loaded through the `QSqlRecord` constructor and one loaded through `reader(query)` have identical fields, including id and name. Every column lands in its own field, which catches any misalignment between the enum and the array. Shared strings compare equal to the stored text. `operator=` leaves the target's description unchanged, `assign` copies it, and NULL or absent columns fall back to the same defaults as before.